The simulated AVOC picture API ignores the flag passed to its setters. Today, a call with flag 0 writes the stored value exactly as a call with flag 1 does, so a preview cannot be told apart from a save. The real device treats flag 0 as a preview: the panel shows the new value, but the saved setting does not change until a later commit with flag 1. Getters should return what the panel currently shows. The simulator should model this so that host tests can check that previews and commits behave correctly.

Right now every setter in this file writes straight through `value(name)`, which hands back a reference into `sim::state().avoc`. Every getter reads the same slot. The flagged setters check the flag with `AVOC_EXPECT_FLAG` and then throw it away. This covers the picture-bound ones, the flag pairs, `avoc_set_uhd_color_mode`, the white-balance-by-interval family and `avoc_set_color_space_hsl`. So a preview and a commit leave the state in the same place. That is the whole problem: the simulator has a single value per key, where the device behaves as though it has two, the committed one and the one on screen.

I'll keep the committed map as it is and put previews in a second map, `sim::state().avoc_live`, keyed by the same names. This needs the state struct to grow that member, which I still have to add where `avoc` is declared. I considered storing a pair per key in `avoc` instead. A separate map that only holds keys with a live preview seems better: the committed map stays exactly what other code and the state file already expect, and "no preview" is just the absence of an entry. Whether the live map should also be persisted to the state file needs a look at the serialisation code.

Reads go through a new `live(name)`. It returns the preview if one exists and otherwise falls back to `value(name)`. The fallback keeps the existing "an indexed value starts at 0" default, because `operator[]` still creates the committed entry. Writes go through `store(name, v, flag)`. A nonzero flag writes the committed value and drops any preview. Flag 0 records the preview. If the previewed value equals the committed one, it erases the preview rather than storing a redundant copy, so previewing back to the saved value leaves no trace. I test the flag as truthy rather than `== 1`. `AVOC_EXPECT_FLAG` has already rejected anything out of range, so that difference shouldn't matter.

Setters without a flag must count as commits. These are the plain getter/setter pairs that take only `v`, `avoc_set_color_space_custom_rgb`, and the two resets (`avoc_reset_..._white_balance_by_interval` and `avoc_reset_color_space`). They call `store(..., 1)`. That way a reset also clears any pending preview on the keys it zeroes, which matches what a user would expect from the panel. Every getter switches to `live`, including the three-component custom RGB and HSL reads. I keep the `unsigned char` casts on the RGB reads unchanged. A wider value previewed through some other path would truncate the same way it does today. The HSL setter applies the flag to all three components together, so a preview of an HSL triple is all-or-nothing per call.

One edge worth noting: a preview followed by a commit of a different value leaves only the committed value, since the commit erases the preview. A preview followed by nothing persists as live until something commits or re-previews the committed value. That is probably right for a panel that isn't told to cancel, but I should check whether the API has a cancel path that ought to clear the preview.

Tests should pin down four cases. First, a flag-0 set changes what the getter returns but not the committed state that gets saved. Second, a flag-1 set after a preview shows the committed value and leaves no preview. Third, previewing the committed value clears the preview entry. Fourth, resets clear previews on the affected keys. The host tests are being reworked around a shared fixture and JSON output, so checking the state file is probably the natural place for the committed-versus-live distinction.